Several test files each carry their own copy of the same small helpers: capturing an error message and walking a cursor forward or backward. The copies differ slightly, so they can drift apart. The tests should share one definition so they stay consistent and easy to maintain.

In the memo tests, errorOf is a local template. It runs the callable, returns what() if an EDbfError is thrown, and otherwise returns "no error". The table tests have the same copy. The cursor, index and filter tests also carry errorOf, but theirs catch std::exception, and they repeat walk loops under different names: forwardWalk/backwardWalk, forward/backward and visit. I am moving these into a shared support header, support/cursor_checks.h, in the testing namespace. Each file then pulls the helpers in with using-declarations and drops its local definition, and callers switch to the shared names.

The catch type needs a look. The memo and table tests expect EDbfError messages. If the shared errorOf catches std::exception, those tests still work only if EDbfError derives from it, which I should confirm. Otherwise the existing assertions on message text and "no error" should pass unchanged.